On the demo message sheet, the window's buttons are drawn with their words but have no frame showing their state. On the config sheet, the on/off switches and the game-mode button are unframed too, so a switch that is off barely shows. Each of these should be framed so its state reads at a glance.

In DemoMessageSheet the buttons with cell ids below 7 get their words drawn centred in the cell at size 22, and nothing else marks them, so they sit flat on the sheet. DemoConfigSheet walks its cells but only acts on CONFIG_SHEET_KNOB, which gets rims of width RIM and leaves the middle in the cell colour the screen checks read. The switch cells and the game-mode cells (CONFIG_SHEET_SWITCH_ON/OFF, CONFIG_SHEET_GAME_MODE_OFF/ON) fall through to the `continue` untouched, so an off switch has almost nothing visible.

I'll use DrawRim with a width of 2 on those cells, and keep the fill alone. For the message sheet, a separate pass after the words go down covers the same id < 7 set that gets words. In the config loop, the rim check goes before the knob filter so it runs for those four ids. A thin rim shouldn't reach the cell centres the screen checks sample, and tests should still pin those sampled cell values.